The batch status window does not yet show the pause toggle or the "&Kontrolle an" button for the master dark and flat tool. That tool's runs should open and close the window through one shared run-state path, so no pause is offered and the window correctly knows when a run is going or has ended.

Today the Start override in this reporter empties the four labels, sets Button1 to "&Abbruch", and shows and raises the status window by hand. The finishing method sets Button1 to "&Ok" directly. The status window now keeps its own run state (ended_, batch_, paused_) and gains Button2 and Button3. If this caller keeps writing the button text itself, that state is never set. RunEnded and Paused would then be wrong, and the pause button would stay in whatever shape the last batch run left it.

So I let the window do it. Start calls StartRun(false), because this is not a batch run and gets no pause button. StartRun also empties the labels and shows the window. The finish calls EndRun, which sets "&Ok" and disables pause. Setting the title and clearing Label4 stay here. A test should check that after Start the window is visible with "&Abbruch", no pause button and RunEnded false, and that after the finish it shows "&Ok" with RunEnded true.